The toolbar window's own delays (the start-up placement and check, the close time-out and the short pause before the window goes) all share one numbered-timer helper, dispatched by a switch on an id. Tests can only reach the close time-out by making the window's timers and ids public and firing a timer by hand, because the time-out is fixed at 60 seconds. I want each delay handled on its own, without that public access, and the close time-out settable by whoever builds the window. A test can then show that repeated time-outs never cut off a lesson that is still being copied into its final file.

Today CVortaneDlg owns a WindowTimers object that calls back OnTimer(int id). The header gives public ids kPlacementTimer (10), kStartupCheckTimer (12) and kCloseTimeoutTimer (32), plus kCloseTimeoutMs at 60000. The source file adds a private kCloseDelayTimer at 31. OnTimer switches on the id: the placement case kills its timer, places the window at -200, then shows and raises it. The others run the start-up check, handle a close still waiting on the encoder, and let the window go. Timers() is public only so a test can start kCloseTimeoutTimer with 1 ms and check IsRunning. That ties the test to the helper's internals and the id numbers.

I'll give the dialog four QTimer members, one for each step. Each is single-shot with Qt::PreciseTimer, and each is connected to its own handler: OnPlacement, RunStartupCheck, OnCloseTimeout and OnCloseDelay. A static QTimer::singleShot would be shorter, but FinishClose has to stop the close time-out, and a member timer can be stopped. Keeping WindowTimers and only hiding Timers() would not help the test either way. The 60-second limit moves into Services, so the window reads services_.closeTimeoutMs, and the ids and the public accessor go away. The placement and start-up check delays become named constants in the source file, with 50 ms before the check.

The edge case that matters is a time-out that arrives while a remux is running. OnCloseTimeout must leave the copy alone, and with a short limit it may fire more than once before the job finishes, so the handler has to cope with being hit again. FinishClose still stops the time-out before starting the close delay, so a late time-out cannot run after the window has closed. CInitDlg uses the same helper for its steps, so it moves to a single stepTimer_ and OnTick() without an id. Once that is done I need to check whether anything else still includes window_timers.h, and drop it if nothing does.

In the tests, the Toolbar harness takes a closeTimeoutMs argument that defaults to 60000. The existing close test stops poking at timers and instead asserts that a second job (the remux) exists. A new case builds the toolbar with a 20 ms time-out, records, closes, and lets the time-out fire repeatedly while the copy runs. It then checks that the window only finishes once the job reports finished, with no messages shown.